Function bodies in the index-record code are laid out inconsistently. Short accessors such as Year, Month, Course, Track and MiningDataType, and the two small Digits/Field overloads, are squeezed onto one line, while longer functions beside them use normal multi-line bodies. Other sources in the project show the same drift in switch cases, lambdas, trailing-comment alignment and table initializers. I want the sources to match one consistent formatting style, so that running the project's formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Today this file defines most IndexRecord accessors as one-liners: KeyText, Year, Month, Day, CourseCode, Course, RaceNumber, StartTime, Runners, Track, Distance, Going, EastWest, RaceName, Grade and MiningDataType each have their return statement on the same line as the signature. The two overloads in the anonymous namespace that take an index_layout::Field and forward to the position-and-width versions of Digits and Field are written the same way. Meanwhile IsWellFormed, Runner and Payout use ordinary multi-line bodies. The result reads as two styles mixed in one file.

The need is consistency with the formatting the project wants to enforce. In that style no function body, however short, stays on its signature line. The same rule reaches other sources: case labels in WorkKindCode get their returns on separate lines, helpers like IsMiningKind, WorkRecordLength, HasWorkRaceKey, Put and PutKey are expanded, and the has lambda in EastWestCode gets a multi-line body. The style also allows longer lines than some hand wrapping assumed. The kPayoutBlocks initializer and the ExpandLoggedBet declaration are joined onto single lines, and trailing comments in FoldResult, DetailBetInfo, HistoryTotals and HistoryResult are realigned in groups. Meanwhile kPayoutRecordBlocks gets one pointer per line. So this file is one part of a project-wide reformat, and I should apply the formatter across the tree, not fix this file alone.

I prefer running the formatter to editing by hand. Hand edits would fix only the spots I notice and would drift again the next time someone formats a file. The other choice the code suggests is to keep allowing short one-line functions, since so many accessors already use that form. I reject it because the helpers and switches elsewhere are being expanded too, and a rule with exceptions is what produced the mix in the first place. Expanding the accessors makes the file longer but gives every definition the same shape. That also makes later diffs to a single accessor cleaner.

Nothing here may change behaviour, so I have to check that each expanded body is textually the same expression as before. Year, Month, Day, Course, RaceNumber, Runners and Distance still cast Digits of the matching index_layout field to int. CourseCode still returns the same course field as text that Course reads as a number. KeyText still reads from position 1 with kIndexKeyLength. MiningDataType still reads one digit at kMiningIndexRecordLength. In the header, the static_assert after kPayoutBlocks must survive the joining of the initializer. Realigning comments must not touch the default member initializers.

Other files change along with this one: the header declaring IndexRecord and index_layout, the work-record builder source, and the history header. All of them are formatter output only. I should also look over any remaining sources the formatter touches, to be sure it reshapes only whitespace and line breaks and never reorders declarations or includes in a way that matters.

For tests, no new behaviour needs pinning. The existing tests for record parsing, payout slots and work-record building should pass unchanged, and that is the real check that the reformat was purely cosmetic. Beyond that, a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any change would keep the style from drifting back to mixed one-liners.